The benchmark reports ratios between our slide preparation and a baseline encoder, but today each contender runs all its rounds back to back. If the machine gets busier or quieter partway through, one contender absorbs the slowdown alone, and the ratios swing. The benchmark should keep those ratios stable on a shared or noisy machine, while still reporting the best time per contender.

Right now main runs Floor for all rounds, then Ours with SharpFont set to 1 on the framed slides for all rounds, then Ours with SharpFont set to 0 on the fitting slides. Each call keeps its own best Timing internally. The three blocks run at different stretches of time, so background load that comes and goes hits them unevenly, and the plain and fitted figures compared against the floor get skewed. I'll interleave them instead. The loop runs rounds times, and each pass calls each contender with a single round. Outside the calls I keep the minimum wall and processor time per contender with a small KeepBest helper. The Timing defaults of 1e30 already make a fresh Timing a valid starting point for the minimum. SharpFont has to be set before each Ours call inside the loop, because the value flips every pass.

The magick comparison still runs once afterwards through PerSlide. It stays outside the loop. One cost: Floor and Ours now repeat their setup once per round. I should check that their per-call work isn't counted in the measured time, or that it is counted the same way for all of them. A test should check that the reported best matches the minimum across rounds for both wall and processor time.